Cue sheets often carry a disc's catalogue number, each track's ISRC and a FLAGS PRE marking, but all of these are currently ignored. They are lost when a disc is read, and they are lost again when the disc's plan passes between modules as text. The catalogue number, per-track ISRCs and pre-emphasis should be read, listed with the table of contents, and survive that round trip. Pre-emphasis in particular changes how the audio must be played back.

Today the sheet reader's keyword table has no handler for CATALOG, FLAGS or ISRC, so those lines are skipped. DiscTitles holds only the album, performer and per-track titles. I am giving SheetLines a catalog and a per-track isrc and preEmphasis. DiscTitles gets a catalog and a codes vector indexed like tracks. A code that is not of the standard form (13 digits, or 12 letters and digits) is simply not kept rather than refusing the disc. An ISRC or FLAGS line before any TRACK is ignored. I can't see the plan-text writer and reader that move a disc between modules. They probably need lines for the catalogue number and for each track's codes, and that still needs a look.

The round-trip test in PlanText is where that gets pinned. I am extending its sheet with CATALOG 0724384260958, and giving track 01 ISRC USEMI9100057 and FLAGS PRE. The disc that comes back must then hold the same catalog. Its codes vector must have exactly three entries, one per track, even though only the first has anything to say. The first entry keeps its ISRC and pre-emphasis, and the second has no pre-emphasis.

The CATALOG line sits after TITLE and before FILE, and the ISRC and FLAGS lines sit between TRACK and INDEX. Those are the usual places tools write them, so the test follows the ordinary case. The existing checks on the performer, the titles and the data track stay as they are, so adding codes must not disturb the titles' round trip.